The test fixtures that build fake save files and party entries take their byte layout from the editor's own code. They use its offset constants, its archive entry type and its party-placing routine. Because of this, a wrong offset in the editor is copied into the test data, and the tests still pass. The fixtures should describe the game's file layout on their own terms: directory position, record shape, entry count, party values and character slots. Then a layout mistake in the editor shows up as a failing test instead of being quietly matched.

Right now the fixture helpers lean on the editor's savegame code. PutRecord fills an ArchiveEntry through its setters and copies the bytes out. ArchiveBuilder places records with kLeadRecordOffset, kEntryCountOffset, kArchiveDataBase and kArchiveEntrySize. PartyBuilder sizes itself from kPartyEntryMinimumSize and writes the values block and characters through PlaceParty. Every one of these comes from the code under test. If kArchiveDataBase or a field offset inside ArchiveEntry were wrong, the builder would write the file in the same wrong place the reader looks, and round-trip tests would agree with themselves. The fixtures test consistency, not correctness, and that is the gap I want to close.

I'll state the game's layout as local constants in the anonymous namespace, written out by hand. The lead record is at 256, the entry count at 284, and the directory at 288 with 32-byte records. A record holds a 16-byte name, the data offset at 16 and the size at 20. The party values are at 1848, and 36 character slots of 7464 bytes start at 2700. The party's required end is derived from those last numbers instead of borrowed from kPartyEntryMinimumSize. I'll give them plainly different names so nobody mistakes them for the editor's and "simplifies" them back. A comment will say why they are duplicated, because the duplication looks like a smell otherwise.

PutRecord becomes plain byte work. It zero-fills the name field, copies up to 16 characters of the name, and writes the two u32 fields with WriteU32 from ByteFields. The truncation matters for edge-case tests that hand in an overlong name. The result should be a cut-off name with no overrun into the offset field, and std::min handles that. I'm keeping WriteU32 and the party record types (m_party.values, characters[i].bytes()). They are basic byte helpers and containers, not layout knowledge. The one thing I'm deliberately not reusing is where things sit in the file. Both savegame includes go away. The right headers for std::min, fill_n and ranges::copy are probably already pulled in, but that needs a look.

PartyBuilder::build copies the values block to its offset and each character to its slot by hand. The copy loop runs over m_party.characters.size() rather than a hard-coded 36, so a builder with fewer characters still works. The noise buffer is allocated to at least the full party end before the copies, then resized to m_size. That keeps the short-file tests possible: a truncated party entry is built whole and then cut, and the copies never write past the buffer. The constructor's default size becomes the party end plus 1000, as before.

In ArchiveBuilder, data offsets stay relative to the directory start. The data position is 288 plus the offset, and the file prefix is noise up to the directory plus the records plus the gap. The count override, the raw-entry path and the signature copy are unchanged, and entry data is still appended in order. Nothing outside this file should need to change, since the builders' public surface stays the same. Other test files that include the removed savegame headers only through this one may need their own includes; I'll check when building.

For testing, the existing suites that use these builders should still pass. That pass is now meaningful, because the expected layout is independent. A useful check is to temporarily change one of the editor's offsets, such as the directory base, and confirm the archive tests fail. That shows the fixtures no longer follow the editor.